When a mail send over SMTP fails, the error the user sees, and that the error event reports, tells only what went wrong: "Connection is refused by the remote host", a too-long reply, or the server's refusal. It never says which server was being talked to. Someone with several configured addresses, or reading a log later, cannot tell which one failed. A failure should name the server on its own last line, the same way the FTP download's error boxes are meant to. A successful send should still carry no error text.

Today the sender's result error and the error it reports to listeners are the same bare string. The SMTP tests pin exactly that. The dialogue table compares result.error with c.error, and the recorder's errors with a one-item list of c.error. The unreachable-server test expects "SMTP service error, Connection is refused by the remote host". The 64 KiB greeting-flood test expects TooLong on its own. None of these messages names the address the sender was given.

I want every failing path to add "\r\nServer: " and the address string passed to send, for example "127.0.0.1:port". The address goes below the words, not before them, so the first line still reads as the cause. Using exactly the string the caller gave avoids any question of resolved forms. The FTP download gets the same treatment, with the server named on the last line of its boxes, so both protocols read alike. I add the suffix where the failure is finally reported, once, and not inside each message that is built. Otherwise a refused connection, a timeout and an overlong reply could each end up with it twice or not at all.

There are a few edge cases. On success the error stays empty, with no stray "Server:" line, so the expected value in the table is an empty QString when c.ok is true. The error emitted to listeners and the one in the result must be the same string. Otherwise a caller that logs one and shows the other sees two versions. The server's own reply text stays where it is and is not folded into the error.

The tests build the expected string rather than hard-coding ports. In the table, the expected error is c.error plus the suffix and server.address(), and it is checked against both result.error and rec.errors. The refused-connection test formats the port it bound, and the flood test uses flood.serverPort(). The reply, the stream and the final closed socket state keep their existing checks.